Resting the pointer on a row in the object inspector shows nothing. To learn a property's type, read its hint, or see what "Reset to default" would put back, a user has to open the row menu or look elsewhere. Hovering a row should offer a tool tip with the row's name and type, its hint when it has one, and its known default. Some hosts may not want the popup, so this should be an option that is off by default.

Right now the file covers only the row menu. CreateRowMenu builds it and contextMenuEvent opens it for the row under the pointer when RowMenu is on. A tool tip event reaching the viewport goes straight to TQXCustomItemListEditor::GuardedViewportEvent, so hovering a row shows nothing specific to that row. Everything the tip needs is already there: the item has Name, TypeName and Hint, and DefaultText returns the reset value, or a null string when no default is known.

I'll split the work into two parts. RowToolTip builds the text and can be tested directly. It starts with "Name: Type", or just the name when the type name is empty. The hint goes on its own line only when it is non-empty, and the "Default: %1" line is added only when DefaultText returns a non-null string. The other part is an override of GuardedViewportEvent. Only when m_rowToolTips is on, it catches QEvent::ToolTip and maps the help event's position to a cell with MouseCoord, then finds the row with FindItemProp. It shows the text with CellRect as the area that keeps the tip alive, or hides any tip when no row is there, and it consumes the event. All other events fall through to the base. I'm doing this in the viewport event rather than by setting a tool tip on every item, because rows are virtual and their defaults can change.

The header needs RowToolTips and SetRowToolTips, plus a member that defaults to false. A test should check that a row with a hint and a default gives exactly three lines, and that a row with neither gives only "Fixed: Integer". It should also send a real QHelpEvent to the viewport: with the option off, the default line should not appear, and with it on, the visible text should match RowToolTip.